Printing a stored document from the command line ("imprimir") should work when the user can read the database but not write it. That includes a read-only file, a read-only folder, or a shared copy the user only has access to look at. Printing is a read-only operation, so it should produce the ticket or the PDF as usual. It must leave the database file byte-for-byte unchanged and create no journal files next to it. A failure, or a silently modified file, in this case would break printing from archived or shared data.

Right now `Imprimir` opens the file with `OpenDatabase(file)`, the same path the application uses for normal work. That open probably asks for a writable connection. It may also run an upgrade or other housekeeping. On SQLite, a writable open of a file in a read-only folder tends to fail, or to fail later when it tries to create `-wal` or `-shm` beside the file. Even when it succeeds, it may touch the file. None of that is needed to load a `CPrintJob` and render it.

I'll add a separate entry point, `Database::openForReading`, and have `Imprimir` call it through `OpenDatabaseForReading`. For a server location it connects the same way `open` does. For a file it goes through a read-only SQLite open, and it still calls `verify()`, so a file that isn't ours is refused exactly as before. I don't want to simply catch the failure from `open` and retry, because that still risks writing whenever the file happens to be writable. A read-only open states the intent directly. It also keeps the normal `open` path, with its upgrades, for the GUI and for commands that really write. I still need to check how `SqliteConnection::openForReading` behaves on a database in WAL mode in a folder it can't write. If it needs `-shm`, it may have to open the file as immutable or avoid WAL entirely.

Edge cases shape the test more than the code. Root ignores file permissions, so when the suite runs as root the command runs under `setpriv` as `nobody`/`nogroup`. Without that the test would pass for the wrong reason. For the same reason the scratch tree goes under `/tmp` through `mkdtemp`, since `nobody` may not be able to reach the build tree. The upper folders are set to 0755, and the output folder is made writable by everyone so the ticket file, the PDF and the captured stderr can be written. The test is skipped on a server database, because file permissions mean nothing there.

The ticket needs a configured device. I'll write a settings file under an `XDG_CONFIG_HOME` that I control, with `pPos=0` and `DispositivoLPT1` pointing at a file in the output folder. `HOME` is set to the scratch top and `LC_ALL=C` is fixed so messages are stable. The folio and a non-ticket format id are read from the generated database before anything is locked down. The database file then becomes 0444 and its folder 0555.

The test pins down the following:
- Both runs exit 0, and stderr is shown if they don't.
- The printer file contains "NOTA DE VENTA" followed by CRLF.
- The PDF begins with "%PDF-".
- The database bytes equal what was read before the runs.
- Neither `-wal` nor `-shm` exists beside it.

Checking the bytes and the journal files together catches both a silent rewrite and stray side files. Afterwards the folder is made writable again so `remove_all` can clean up, and errors from the removal are ignored.

The ticket path also reports a network printer's partial acknowledgement on stderr after a successful send. Since the test only captures stderr for diagnostics, that doesn't affect the exit code checks. Other commands that only read, such as reports, could move to `openForReading` as well. That is left for separate review rather than done here.